The recordings table in the main window is moving off its current list control onto a data-view list control. The download tests still treat `m_recordList` as a `wxListCtrl` and read column headings and widths the old way, so they no longer build against the new control. They need to talk to the data-view control while checking the same things as before: row order, cell texts, and that every column is wide enough for its heading and cells.

In this download test file two places take `frame->m_recordList` as a `wxListCtrl*`. The first reads columns through a `Column` helper to check titles, dates and times after a download. The screenshot test loops over columns with a signed `int`. For each column it fills a `wxListItem` carrying `wxLIST_MASK_TEXT` through `GetColumn(col, item)` to get the heading, and compares the widest text extent with `GetColumnWidth(col)`. Once the member is a `wxDataViewListCtrl`, none of that compiles. `GetColumn` returns a column object that carries `GetTitle()` and `GetWidth()`, and `GetColumnCount()` is unsigned.

I'll switch the pointer type and rewrite the width loop to use an `unsigned` index, read the heading and width from `GetColumn(col)`, and cast the index to `int` for the shared `Column` helper. That helper probably lives in a support header that is being ported as well. It still needs a check that it reads cells from the new control. Keeping its `int` signature avoids changing every caller. The assertion stays strict (`EXPECT_LT`), so text that exactly fills a column still counts as clipped.

Other test files need the same conversion: headings, widths, selection counts via `GetSelectedItemsCount`, and row selection through a helper. They also test that rows are rewritten in place. This file only needs to keep pinning row order, cell text and the fit of columns. The data-view column width may follow a different measure than the old control, so the fit check is worth watching once the new control is in use.